Building a graph on the canvas is slow today. Every new node has to come from a menu, and it then lands somewhere else and has to be dragged into place. A cable can only be finished by clicking on a port. I want three things. Pressing a key over the canvas should open a search box where a node type can be found by its name or by everyday words such as "noise", "blend", "warp" or "bump", and the chosen node should be added under the mouse. A cable dragged with the right button and dropped on empty canvas should open that search and join the new node to the cable. A free node dropped onto a cable should be put in between. Each of these should undo as a single step.

These tests belong with the graph-editing fixture. Its `add` helper currently takes a row index into `nodeTypes`. The new tests think in type ids, such as the Subplasma id being checked as 3 and the normal map as 6, so I change `add` to take a type id and look up the row with `find_if` over `nodeTypes`. I have to check every existing caller of `add`. Any caller that passed a row which differs from the id would now get a different node type.

The search is a small popup whose focused widget is a `QLineEdit` inside a parent called "nodeSearch". The `search` helper asserts both of those facts. That way a test fails clearly, instead of typing into the canvas, when Space does not open the box or when focus lands somewhere else. It then types the text and presses Return.

The matching logic is pure, so I test it without a window through `matchingNodeTypes`. That test pins down several things. Case is ignored ("BLEND"). The synonyms map to the right types: warp to Displacement, bump to NormalMap, label to Text, checker to Checkerboard. A word with no match ("collector") gives nothing. An empty query lists all 6 types. For "m", a name that starts with the text is ranked first, so Mixer comes first.

The window test for search covers three behaviours. First, Space while hovering at (500, 400) adds the node so that its centre, at offset 51 inside the box, sits exactly under the mouse, and the new node is selected. Second, a right drag from that node's output to empty canvas opens the box there. Choosing "bump" then adds a NormalMap and its input 0 is fed by the cable, and one undo removes both the node and the cable. Third, a right drag that ends on an accepting port simply connects. A plain right click must still start a drawn cable, which the test sees through `cancelGesture` returning true.

That last point is why the canvas keeps `cableDragStart_`. Only a release some distance away from the press counts as a drag. A click with no movement has to keep today's behaviour. The `rightDrag` helper makes three moves, the last at the release point, so the release really is away from the press.

The insertion test builds Board → Normals with Mix lying off to the side, and records the undo stack count. It first drags Mix across the cable and lets go far beyond it, and expects the cable to be unchanged. This guards against inserting on mere passage, because the highlight has to follow the current position and not a sticky earlier hit. Next it drops Mix so that the middle of its box sits on the middle point of the cable curve. It computes that point with the same `cableCurveBetween` and `pixelOf` the view uses, and adds a vertical offset of 39 to the grip so that Mix's box centre lands on that point. The test expects Board>Mix:0 and Mix>Normals:0, exactly one more undo step, and that a single undo restores both the cable and Mix's original position. That last expectation is why the move and the rewiring must be merged into one command, using the `dragStartIndex_` recorded when the move began. Pushing a rewire after the move would otherwise produce two steps.